When a segmented image is merged and checked against a hash log, the DFXML document lists only the segments' byte runs. The log windows whose digests were actually computed, and what the stream hashed to there, are missing. They should appear as byte runs in image order, so the DFXML records what was verified.

The window-checking class already walks the log's windows through its matcher and keeps per-segment md5s and verdicts. It has no way to hand the checked windows on. The base check interface offers status_notes and verdict_line, but nothing that yields byte runs. I'll add a virtual checked_windows to the base that returns nothing by default, and override it in the window check to return a checked_ vector. The constructor only fills that vector when out.dfxml is set, through the matcher's new on_checked callback. That way a run without DFXML does no extra work.

The matcher reports each window it resolves, whether it matched or not. When the shorter end matches the peeked digest, it reports that end and the peek. Otherwise it reports the full window and the computed digest. The merge then stable-sorts segments and windows together by offset, so a segment comes before a window that starts at the same offset. A test should cover matching, mismatching and two-ended windows, their ordering against segments, and the case where DFXML is off.